When a report is printed to a PDF file or exported as HTML and the disk refuses the write (full, or over a size limit), the user is not clearly told why, and a partial file can be left behind. A cut PDF or picture looks like a real result. A cut picture in "Images" is also treated as already copied by the next export, so the report shows it broken for good. A failed print or export should show "Cannot write file <path>: <reason>." and leave no partial file. Any earlier file of that name should stay as it was, and once there is room again the next attempt should write everything whole.

At present `ReportPanel::print` hands the `QPrinter` straight to `viewer_->printPages`. When the print dialog chose a PDF output file, Qt writes it in place. If the disk fills partway, a truncated PDF is left under the chosen name, probably with no message. An earlier PDF of that name would already be overwritten. The HTML export is better: `exportReportFile` writes through `QSaveFile`, so the report itself is replaced only on commit. The pictures are a different matter. `copyFileLZ` checks only the return of `write`, and a short write to a buffered `QFile` may not show up until close. A cut picture can then stay in "Images". `copyReportImages` skips any target that already exists, so later exports never repair it.

For printing I want a PDF output file to be produced away from the chosen name and moved into place only when complete, with the system's reason in the message. I'll keep that in the html layer as `pdfFileOf` and `printToPdfFile`, so `print` only decides between paper and file. The export should use the same shared `files::writeAtomically` for the report, in place of its own `QSaveFile` code, so both paths fail with one kind of error and wording. In `copyFileLZ` an explicit `flush()` after the write makes a short write visible, so the cut destination is removed. I'll update the header comment to promise that a copy which cannot be written whole leaves no `dest`. I'll also stop `mkpath` from creating the export folder: only "Images" itself is made, so a missing export folder stays the report's own error. The documented exception becomes `files::WriteError`. The older test that expects `std::runtime_error` from a failed export still needs a look, to confirm the new type derives from it.

To fake a full disk in tests I'll use the `RLIMIT_FSIZE` helper that lives privately in the config-file tests. It ignores SIGXFSZ while active, so writes past the limit fail with "File too large" and do not kill the process. I'll move it to a shared test header as `testsupport::FileSizeLimit` and have the config test use it from there. The form tests will run the message through `dialogs::guarded`, which presumably returns false when the handler threw and records the box.

The print test prints one page to a PDF in an empty folder under a 64-byte limit. It expects the guarded call to fail, exactly one box reading "Cannot write file <pdf>: File too large.", and no files at all in the folder, hidden ones included, so no temporary file is left. Then it writes "earlier print" to that name, fails again, and checks the content is unchanged and that report.pdf is the only file. Last, with no limit, the PDF must start with "%PDF-" and end with "%%EOF" after trimming. The box count stays at two, one per failure and none for the success.

The export test first exports normally to get an earlier report. It deletes `Images/beam.jpg` so that picture must be copied again. It then exports through `UM_EXPORTREPORT` under a 4-byte limit, smaller than any file the export writes. The box must carry the file name and "File too large". The report must equal the earlier bytes and "Images" must hold only col.gif, so no cut beam.jpg is left. The folder must hold only report.htm. With room again, a second export copies beam.jpg with its "beam picture" content and leaves the report text identical.

One edge I'll watch is that the pictures are copied before the report is written. A disk that fills up while a picture is copied leaves the report refused and the earlier one intact, which matches the order the export comment should state.